TGXML_Document reads and writes files straight through the standard library. It cannot load from or save to any other file system, including an in-memory one for tests. Names also resolve only with exact letter case and native separators. Document loading and saving should go through the project's file system abstraction. Names should resolve regardless of case and accept "\" as a separator, as the rest of the data layer expects.

Today LoadFromFile checks std::filesystem::is_regular_file, reads the whole file with an ifstream, and throws EGlobeException on open or read failure. SaveToFile writes through an ofstream with trunc and throws EGlobeException on create or write failure. Both are tied to the host disk. A saved environment with a path like "data\env\world.ENV" will not resolve on a case-sensitive system, and tests need a temporary real directory. I want overloads that take a platform::FileSystem& and use FileExists, ReadBytes and WriteBytes. The old single-argument forms stay as thin wrappers over a platform::LocalFileSystem, so existing callers keep working.

Read and write failures now surface as platform::EFileError instead of EGlobeException. The header comment must say so, and the existing test that saves into a missing directory must expect EFileError. Parse errors still raise EGlobeException and keep the old root. A missing file still returns false and leaves the document unchanged. The header only needs a forward declaration of platform::FileSystem. The source drops filesystem, fstream and iterator and includes LocalFileSystem.h. A new test with MemoryFileSystem should pin down three things. A load of a missing file returns false. The saved bytes end in CRLF. A reload through a differently cased, backslash-separated name succeeds.